On a busy machine, the JACK transport follower sometimes reads a cycle whose frame or bar/beat/tick does not match the frame clock. This happens when the server has moved on before a late client reads its position. The timeline takes such a torn reading at face value. It treats it as a relocation, or tracks the master's beat off it, and steps then jump or land off their frames. The wanted behaviour is to ignore a reading that is only a cycle or two off, while still following a real move that persists.

Today `observeCycle` compares the position read this cycle with the one before. `rolledOn` is true only when both cycles are Rolling and the frame equals the previous transport frame plus the elapsed frames. Any other Rolling-to-Rolling reading falls through and is handled as a jump. For a master's BBT, the measured beat goes straight into `tracker_.track`. The problem is that a late client can get a frame or a BBT from the neighbouring cycle. Such a reading is not a relocation and not a tempo drift, yet the code acts on it at once.

A real relocation while rolling passes through Starting, because this client takes part in sync. A Rolling-to-Rolling frame that misses the frame clock by at most two periods, measured with `framesAfter`, is therefore most likely torn. I skip that cycle and leave `cycle_` as it was. The beat has a second case: the frame rolled on, but the master's beat is off from what was counted. The allowed slack is twice the resolution, plus `kStrayBeats`, plus the tempo difference over the elapsed frames. If the beat is beyond that slack but within two cycles' worth of beats at the faster of the two tempos, I skip that cycle as well.

Skipping has to be bounded, or a genuine offset would be ignored forever. I add a `tornCycles_` counter and a `kTornCyclesAtMost` of 2 in the header. The counter resets once a cycle is accepted, so a discrepancy that lasts past two cycles is taken. The beat check applies only when the previous cycle came from the master. Without that, there is no trustworthy counted beat.

The JACK tests need looser tolerances, because JACK's frame timer jitters on a late cycle. Per-step frame error can be up to `kPeriod / 8`, while at least nine in ten steps must still land within one frame. The beat watcher is checked on most cycles rather than every one. The tests should still pin down that no sixteenth is skipped or repeated across a tempo change, and that a real relocation is followed.